The shared fuzzing set-up only covers the main window, so the new libFuzzer targets for the help topics file and user symbol definitions have no common help window to work against. Each target would also need its own copy of the check that aborts on a broken result so libFuzzer keeps the input. The main window is a function-local static that is never torn down in a controlled order at exit. Wanted: the help window available to the targets that need it, one shared abort-on-failure check, and the windows closed at exit before the objects they use are destroyed.

At present startFuzzedProgram builds the main FrmVT into a function-local static unique_ptr, calls Form_Load and shows it. Nothing else is shared. The drawing target keeps its own failIf in an anonymous namespace, which prints the problem to stderr and calls std::abort so libFuzzer records the crashing input. New targets for help files and user symbols would need the same check and, for help, a FrmHelp instance. The static window is destroyed at some unspecified point among the other statics, possibly after objects it depends on.

I'll gather both windows in one struct held by a function-local static accessor, with the main window assigned during start-up and the help window created lazily on first request by helpWindow, since only some targets need it. Creating it lazily avoids paying for it in targets that never open help. To control teardown I register closeFuzzedWindows with std::atexit after the main window is built; it resets help first and then main. Because the accessor's static is constructed before atexit is registered, the handler runs before that static's destructor, so the windows go while the rest is still alive. That ordering relies on registration happening after the static is constructed, which it is, since startFuzzedProgram touches fuzzedWindows() first. I'll add the cstdio, cstdlib, string and help header includes, and move failIf into the fuzzing namespace as an inline function; the drawing target then calls fuzzing::failIf and drops its private copy and includes.

A test should check that the help round-trip and user-symbol drivers report no problem across seeds and mutated inputs; the whole-file gtest suite can do that with a local FrmHelp. Exit behaviour is best confirmed by running a fuzz target briefly and seeing a clean shutdown.